Clicking a module slot or the controller in the rack only brings up the empty "no module" page, so the digital output and controller settings cannot be seen or edited. These module pages need to be built into the main window and shown when their slot or controller is selected, so users can configure those modules.

Today BuildPages creates the stacked page frames and the CAO value sub-frame, and nothing else. The slot, power and controller click handlers all end by raising fmeNoModule. The global SelSlot records the clicked slot, and its comment says only a slot click writes it. I want real pages behind the frames. So the window becomes a pages::PageHost that answers SlotModel. It owns a DigitalOutPage and a ControllerPage. BuildPages creates each page inside its frame: doPage in fmeDigitalOut, controllerPage in fmeIOMPoolConf. The pages then exist before any click reaches them.

The pulse output kind also needs its own frame, fmePOIOMConf, at the same page position. I create it before the loop over PageFrames so it sits behind the others. It stays a bare frame for now, and ModulePageOf gives nullptr for such kinds. Because a frame in front has to fully hide the caption of one behind it, a test pins that down. I also drop the SelSlot global, probably in favour of state the pages keep. The click handlers move elsewhere and pick the page by kind. The screenshot tool gains --do and --controller modes that drive these pages.